The A/B grid page view gets what it needs from the main window by digging for it. To find the C/L grid page it scans every child widget of window() and checks its C++ type. It scans the same way for the window's style object. It also parents its progress dialog on window(). This ties the view to one widget tree, makes it slow and fragile, and means it can't be built in a test without a real main window. The view should get these things from an explicit object handed to it at construction, as the other page views now do.

Today TABGridView knows nothing about its surroundings except through window(). The C/L lambda in AddMenus runs findChildren<QWidget*>() over the whole window and returns the first TCLGridView it finds, but only if that view is visible. The comment says this is because the page views share one meta-object, so a qobject_cast can't tell them apart. showEvent does the same walk to find a TStyleGui before it skins FDouble, FAffectHighlights, FAffectShadows, FLumaMode and FBar. "Match A/B to Reference" parents its TProgressDialog on window(). Every one of these quietly depends on how the main window arranges its children. In a test, or before the view is reparented, it gets nothing back, or the wrong thing.

The factory signature is already changing across the page registry. TPageViewFactory and MakePageView now pass a TViewContext&, so every view factory gains the parameter. TCurvesView is moving from casting window() to TKromelMainForm, and the plate labels from a TMainFormWiring pointer, onto that context. The right fix here follows the same pattern. TABGridView takes a TViewContext& in its constructor and stores it as FContext, and MakeABGridView forwards it. The three lookups then become FContext.PageView(TPageId::CLGrid), FContext.Style() and FContext.DialogParent().

I could instead cache the results of the widget walk, or have the main form push pointers into the view after it is built. Caching still couples the view to the tree and goes stale. Pushing pointers in adds another setup step, and the registry is clearly moving away from that toward one injected interface.

Edge cases to keep. The C/L lambda still returns nullptr when the C/L view isn't visible, and it must also handle PageView returning null or a view of another type. The dynamic_cast plus null check covers both. Style() may return null early on, and showEvent already tolerates a null Skin, so FStyled stays false and the next show tries again. The context is held by reference, so it must outlive the view. That is probably true if the main window owns both, but the window's teardown order still needs a look.

Other changes follow from this. The header needs a forward declaration of TViewContext, the new constructor signature, the FContext member, and the new MakeABGridView declaration. The registry entry for the A/B grid must match the new factory type. Any test that builds this view directly now has to pass a context.

A test should use a fake context that returns a chosen TCLGridView, style and dialog parent. It should check three things: the Select All and inverse-selection items act on the C/L grid only while that view is visible; showing the view applies the style once; and the progress dialog is parented on the context's parent.